The main window only offers a table view of real-time readings. Users want phasor and trend docks beside the real-time view, hidden at first and toggled from the View menu. The dock caption's context menu should list the same toggles so the two menus stay in step.

The frame test currently checks that a dock caption's context menu holds four entries. The Item window action is at index 2 and the traffic action at index 3, so this menu follows the View menu's entries. I am adding two new QDockWidgets to the frame, a phasor dock docked right and a trend dock docked bottom. Both start hidden, are fed by a measure feed that follows the current form, and put their toggleViewAction into the View menu. An export action comes after a separator below them.

The caption menu should grow to six entries. The new ones should be the docks' own toggleViewAction objects in that order, not separate copies, so their checked state always matches. The test needs to pin down the count of 6 and compare identity at indices 4 and 5 through the frame's new PhasorDock() and TrendDock() accessors. It should stop before the separator and the export entry. How the caption menu is built still needs a look, to make sure it doesn't pick those up.